If the editor crashes or the machine goes down, unsaved edits are lost. There is no recovery copy and nothing is offered on the next start. Separately, when a plug-in library brings the program down during loading, nothing says which one did it. The GUI should keep recovery data for unsaved changes and drop it once the document is saved or closed normally. Plug-in loading should name each library before the program calls into it, flushed so the name survives a crash.

At present the window constructor hands LoadPluginFolders a single callback that prints a refusal to stderr, with no flush. If a library crashes the process inside its entry point, the log does not say which file was being loaded, and buffered text may be lost. LoadPluginFolders probably takes a second reporter now that names each library just before the first call into it. I'll build one lambda that writes "tavrin: …" and then calls fflush, and pass it for both roles. I'd rather have one channel than invent a separate logging path for plug-in authors. The CLI does the same with its err stream and std::flush.

For recovery, the window owns a RecoveryKeeper. I set it up in the constructor from paths.recoveryFolder, after the editor exists and before the application-state connection. That folder can be empty when there is no home directory, so SetUpRecovery probably has to leave the keeper off in that case. The recovery file must disappear once the document has no unsaved changes. SetCaption is the natural hook, because the caption follows the modified mark through a save or an undo back to the saved bytes. So SetCaption calls ForgetRecoveryIfSaved rather than me adding hooks at each save path. closeEvent forgets the file on a normal close, after the unsaved-changes prompt has been accepted.

Tests should pin down three things: KeepRecovery writes a file for a modified document, saving removes it, and OfferRecovery restores, discards or keeps the file for Yes, No and Cancel.